Parsing a manifest can ask for more memory than the machine has. The node array is reserved up front from the text size and then grows with every value, key and container, with no check on whether that memory is actually available. A manifest packed with many tiny values can push that growth past what is available, and nothing turns this into an orderly failure. Manifests in both JSON and the configuration syntax should instead fail to parse with a plain error saying memory ran out. Deep-nesting errors should still be reported as they are today.

Right now `ManifestDocument::parse` always reserves `text.size() / 8 + 16` nodes. After that, `ManifestNodeBuilder` calls `push_back` for every leaf, string and key, and none of those calls can fail. The only failure the builder can report is from `open` once nesting reaches `kMaxManifestDepth`. `RapidJsonEvents` records that in its own `too_deep_` flag and uses it to choose the nesting message over RapidJSON's generic one. The node count is decided by whoever wrote the manifest, so the array grows into memory nobody checked.

My plan is to have the builder ask before it grows. Its `leaf`, `text` and `open` calls will return false, add nothing, and set an `out_of_memory()` flag when the next doubling cannot be had. Doubling starts at 64 nodes. I will check with `can_allocate`, which `base/memory.h` probably provides. The up-front reserve in `parse` gets the same check and is simply skipped when it fails, leaving the array to grow on its own. I prefer this to catching `bad_alloc` around the parse, because on many systems an oversized allocation is not reported that way at all.

In the JSON path, every handler now just returns the builder's result. RapidJSON stops with `kParseErrorTermination` both when nesting is too deep and when memory runs out. That makes `too_deep_` redundant. I will test the builder's out-of-memory flag first and give the out-of-memory message. Otherwise termination means the nesting limit. Any other code keeps its `GetParseError_En` text. The configuration-syntax reader needs the same treatment wherever it adds a node: `open`, `read_key`, literals, numbers and bare values. `read_bare_value` therefore has to start returning a result. Separately, the archive member reader should stop reserving the full declared size and take at most a bounded first reservation, growing as data arrives.

Tests should check several things. A manifest that runs out of room yields the out-of-memory message in both syntaxes, provided the memory check can be limited in a test. Over-deep nesting still yields the nesting message. Ordinary manifests, including those that skip the up-front reserve, still parse to the same nodes. A member with a false, oversized declared size is read correctly.